The main window test suite carries its own kit for driving the window: starting it over a fresh program folder, reading what the controls show, answering message and file dialogs, typing into the form, and pressing Output. Other window tests need the same kit, and today they would have to copy it. I want that kit shared so that any window test can build on it, with the main window tests behaving exactly as they do now. While I am in the file, it should also keep to the project's line width and include order.

Right now MainWindowTest derives straight from QObject and owns everything itself. It has the temporary config folder, the program folder, the window, and the list of answered message texts. It also has start, text, texts, lists, clickCell, typeRow, clickElement, shortcut, fillBariumTitanate, output and answerMessage. Above the class, in an anonymous namespace, sit kElements, the onModal timer helper and chooseFile. initTestCase sets XDG_CONFIG_HOME, blanks QV_SOFFICE so Output falls back to the text report, sets the application name and installs accessibility. cleanup drops the window, clears the messages and wipes the settings store. None of this is specific to the main window tests, which is why it should move.

I am putting it into a fixture base class in a shared header, qv::test::WindowFixture. I considered plain free functions, but the helpers need state: w_, dir_, messages_ and the config folder. Composition would make every test body say fixture.text(...) instead of text(...). With a base class the bodies stay as they are. The members and helpers have to be protected, and the base has to bring in ControlId's enumerators, because the tests name SampleTag, Mass and the like unqualified. The stateless pieces, kElements, onModal and chooseFile, become free functions in qv::test, and the test file picks them up with using-declarations.

initTestCase stays in the derived class because it also sets up the local web server and the URL handler. Only the environment part moves, into setUpWindowTests, and cleanup becomes a call to tearDownWindow. I need to keep the order right. The config folder is a member of the base, so it exists before initTestCase runs, and XDG_CONFIG_HOME has to point at it before anything touches QSettings. QV_SOFFICE must still default to empty, or every Output would try an office. The settings clearing in teardown still has to use kAppName and "quorvex", the same pair the tests read back.

The Word-output test, which sets QV_SOFFICE to /bin/true and swaps in a RecordingWord, leaves this file. It fits better next to other Word-output checks built on the same base. I have to make sure it is carried over there and not simply dropped. I am also including the info boxes header for tests that need it, and fixing the include order so web_notice sorts after settings.

The rest is reflowing to the formatter's column limit. That covers the long QCOMPARE lines, the aggregate tables such as the control names and the gram cases, the response helper's default argument, and the page table entries. The trailing comment on the "/never" row gets aligned with the one above it. This should change nothing at run time, and I will check that no string literal is split where it would change its text.

What tests must pin down is that nothing changes in behaviour. Every remaining main window test should pass unchanged on the shared base, including the accessible-name table, the output checks that read the .qv file from the program folder, recipe loading with its "Failed to load a file." message, and the settings round trip. Each test must still start from a clean settings store, so cleanup order matters. The moved Word test should pass wherever it now lives.